The word "spec" means two different things in the code. In the PulseAudio capture code it is a sample specification. In the input-device tests it is a short device description string such as "7:bw". This is confusing when reading or searching. Each concept should get its own unambiguous name, and behaviour should not change.

Right now `PulseCaptureStream::Options` carries a `pa_sample_spec` field called `spec`. The private constructor takes a parameter called `spec`, and the `SourceEntry` struct in the source enumeration has a `spec` member as well. Meanwhile the input-device test helper `devices()` takes `specs`, a list of strings like "7:bw" that encode an id and flags. Grepping for "spec" mixes these up. A reader of `options.spec` also has to recall that it is a PulseAudio sample spec rather than a device description string. I'll rename the PulseAudio fields and parameters to `sampleSpec`, which matches libpulse's own `sample_spec`. I'll rename the test strings to `codes`. I'm leaving the private member `m_spec` alone, since inside the class it is unambiguous.

Every use has to follow the rename. That includes `open()`, with `pa_stream_new`, the constructor call and the `fragsize` computation through `pa_frame_size`. It also includes `openCapture`, `openSource` with its float32 fallback, `querySources`, and the test's QTest column names together with their matching `QFETCH` names, which must stay in sync. This is a pure rename, so the existing tests should keep passing. Any other users of `Options::spec` probably still need a look.